The loopback test server has grown bookkeeping that its tests do not seem to need. It records every accepted connection so that its destructor can cut off kept connections. It also accepts open-ended range requests ("bytes=N-") and serves them to the end of the file. I want the server back to a smaller form. Clients that ask it to keep connections should close them before the server ends, and that rule should be stated where the class is described. Range requests should be answered only with both bounds given. A test helper should stay easy to read and to trust.

Today the accept loop pushes each client fd into `clients_` under `mutex_`. Each `Peer` holds a back-pointer to the server, and its destructor locks `server->mutex_` to erase its fd from that vector before closing it. The server destructor sets `stopping_`, wakes held bodies, then walks `clients_` and calls `shutdown(SHUT_RDWR)` on each fd. That unblocks kept connections waiting in `recv` for a request that will not come, and only then closes the listener and joins. The range answer finds the dash after "bytes=", checks with `std::isdigit` whether a number follows, and falls back to `file.size() - 1` when it does not. The result is clamped to the file's last byte either way.

All of this exists so the helper can cover cases the tests may not need. The fd vector couples every `Peer` to the server's mutex and lifetime, and the destructor comes to depend on that shared list. I would rather state a rule than enforce it in code. The class comment will say that when connections are kept, clients must close them before the server ends. Then `Peer` goes back to an fd and an optional `SSL*`, `serve` builds it from the fd alone, and `clients_` disappears. A worker blocked on a kept connection then returns when its client closes, and the join in the destructor finishes normally.

For ranges I parse the last byte straight from the text after the dash with `std::stoull`, still clamped with `std::min` to `file.size() - 1`. Once `std::isdigit` is gone, `<cctype>` can go too. `<algorithm>` stays for `std::min`. The edge case to accept knowingly is a request with nothing after the dash. `stoull` throws there rather than serving to the end, so the requests the tests send probably always carry an explicit last byte. That needs checking, as does which tests relied on open-ended ranges or on the destructor cutting connections.

Other things move with this. Tests that depended on the broader behaviour, such as an open-ended first request or piece requests checked end-to-end against the server, have to be reshaped or dropped. Some case lists elsewhere are being trimmed along the same lines, and one test now calls `PiecePlan::worth` directly instead of going through a harness. Any test that turns on keep-connections must close its client before the server goes out of scope, or the destructor will wait in the join.

The tests that remain should still show that ranged answers carry the right `Content-Range` and `Content-Length` for bounded requests, with the last byte clamped to the file size. Keep-alive tests should show the server reads several requests on one connection and shuts down cleanly once the client has closed. Held bodies still stop mid-transfer until `release()`, which the destructor also triggers by setting `stopping_` and notifying.